A chart can only drop all of its series at once. I need to clear just the series of one class and its descendants, for example every pie, and leave the rest alone. A page number read from a stream also gets clamped to 1, because the chart has no points yet while loading, so the saved page is lost.

Right now RemoveAllSeries keeps taking the front of seriesList_, detaches it with SetParentChart(nullptr) and deletes it until the list is empty. Callers who want to drop only one kind have to loop over the list themselves while it shrinks under them. I'll add an overload taking a TClassInfo that walks the list by index. It advances only past series that do not inherit from the class. A matching series is detached and deleted at the current index, probably because detaching takes it out of the list. The header comment will cover both forms. A test should check that mixed series keep their order and that passing TChartSeries::Info empties the chart.

SetPage clamps to PageCount(), and during loading PageCount() has nothing to count yet, so a stored page of 3 ends up as 1. While IsLoading(), I'll only enforce a minimum of 1. SetMaxPointsPerPage will then skip its invalidate, re-clamp and broadcast while loading, so it can't undo the page. A test should begin loading, set the maximum to 10 points per page and the page to 3, end loading, and expect the page to still be 3.